The group table in the night's protocol has a narrow Status column, and the step 7 status notes for staying guests' groups run long: the split note, the notes on where accommodation was posted, and the account-closing note. In the PDF layout they wrap badly and crowd the other columns. The notes should be shorter but still say what happened to each group, with the account numbers kept.

Today each step of a group's handling appends a Czech phrase to `reached_`. A successful `split` records "rozdělena k 31.12.2011". Posting records either "ubytování do 31.12.2011 namarkováno na účet %1" (when `postedTo == kCutOff`) or "celé ubytování namarkováno na účet %1". Closing the account records "účet uzavřen, nový účet %1". These phrases probably feed the group table's last column, "Stav". That table is getting fixed relative widths, and that column is only one share of them, so the long phrases wrap into tall rows.

I'll shorten the phrases rather than widen the column, because the numeric columns already need their share. I'll drop words the context already implies. The split date is dropped because the posting note still carries 31.12.2011 for the partial case. "namarkováno" and the repeated "účet" are dropped as well. The account numbers and the new account number stay, as do the distinction between a partial and a whole posting and the failure notes ("ponechána: …"), which I leave as they are. The run-log lines written through `log` stay in their current form. Any test that compares protocol text or the group rows' status strings needs its expected strings updated. A test should pin the exact shortened status for a split group, for a partial posting and for a whole posting.